The encrypted-entries round-trip test runs Info-ZIP's unzip only once, at the very end, after libzip has modified the archive. It never checks the archive straight after our layer creates it. It also never checks with 7-Zip. A defect in the first write could therefore be masked or altered by the later modification. A flaw that only 7-Zip notices would go unseen entirely. Both outside tools should accept every encrypted entry in both states: the freshly created archive and the archive after entries are added.

Today the test creates the archive with ZipArchive in Create mode using all but the last two cases. It then reopens it in Modify mode and adds the remaining two. After that it reads everything back here and runs "unzip -t -P" with the password only once at the end, expecting exit code 0 and "No errors detected". The freshly written archive, which this layer produces itself, is never handed to an outside tool on its own. That is the case I most want pinned down, because after libzip rewrites the file a problem in our own writer could disappear from view. 7-Zip is also a common reader, and it is stricter about some details, but nothing runs it.

I'll move the encoded archive name up and wrap the checks in one lambda, captured by reference. I'll call it right after the Create block commits and again where the old unzip check stood. Running the tools at each call means both calls see the same file on disk in its current state. 7-Zip may not be installed everywhere, so I'll guard that part with vtest::HaveTool("7z"). The unzip check stays unconditional, as it is now. For 7z I'll run "t" with "-p" followed by the password, expect exit code 0, and expect "Everything is Ok" in the output. Every failure prints the tool's output so it can be diagnosed.

The test should then show that both tools accept every entry at both stages. It should also show that the later in-process read-back and the Python extraction still pass.